The Status page tests have grown heavy and repetitive. Small related checks sit in separate slots. Colour and wire-block classification is spelled out as long conditional chains. Each poll row runs the command-line status three times and rebuilds the whole page reading from JSON through a large helper, while the same healthy text is repeated across rows. This makes the suite slow to read and awkward to extend. I want a leaner suite that still pins down everything that matters: decoding, marking, start-up and ticks, what each poll shows, the exit code after a refused read, and the JSON values that matter.

Today the suite has three small slots. decodingBoundaries checks the decoders. markingLiesOnItsPair checks that each pair's marking falls on that pair's colour in the jack picture. startupAndTicks builds a Rig and page and records which blocks each tick sends. They belong together as one story about the page's basics, so I'll merge them into a single slot. The existing comments become inline paragraph comments, and none of the assertions change. In startupAndTicks, the classification of rig.Commands() into "LS", "L", "S" and "-" is a four-way ternary. I can express it as an indexOf into a list of the expected Payloads, with an empty one last, and then index into a list of labels. A miss gives -1, so the "? " label goes at position 0. Shown's colour test for the pair frames gets the same treatment: a QColor list of the neutral colour, amber and red, indexed through "?NAR".

The bigger cost is in whatEachPollShows. Each row runs "status", "--json status" and "status --json". InShownTerms then turns the JSON back into Shown's format and compares it with the page. That needs a skip for the row where the local mode read is refused, because the page keeps the mode it read before. The check duplicates what the page assertions already prove, and it hides which field differs when it fails. I'd rather compare the JSON against explicit fields given in the row. A field-by-field comparison names the field and shows the whole output on failure. It also needs no special case for the refused local mode, because a row simply lists only the fields it means to check.

So I'll drop InShownTerms and the third run, and keep "status" and "status --json". Dropping "--json status" loses the check that the global flag works before the subcommand. I still need to look at whether the command-line tests cover that ordering elsewhere. The exit code is the one thing InShownTerms carried that the field checks don't. I'll assert json.code directly: it should be 1 exactly when the row's change contains a register set to nothing, using the same "=( |$)" pattern as before.

The JSON field comparison currently runs only inside the branch where printed text is given. I'll move it out, so a row can give fields without text. The guard becomes fields.isEmpty() || !wanted.isEmpty(). That still catches a malformed JSON literal, which would parse to an empty object, while allowing rows with no fields at all.

The rows themselves shift. The first row's JSON now lists local and remote mode and source, all six lamps, video_ber and link, which covers what InShownTerms used to compare. "two pairs red" gains faulty_pairs and advice. "healthy again" and "cable too short" no longer repeat the full healthy text, only cable_m and cable_bound. That makes the sides, lampsOn, levels and upGood fragments unused, so they go.

With the JSON-reading helper gone, QAccessible is probably no longer needed in this file's includes. Described still reads accessible text, though, so I'll confirm it builds without that include. After this, the test should still pin down several things: every block sequence across the ticks, including the stop at 3; the exit code on every row; the text output where a row gives it; and each named JSON field with null where a read failed.